The workbook window only displays sheets, so the worksheet edit cannot work yet. The user has no way to change the case in the "Inputs" copy before pressing Continue. One sheet should be editable in place. A cell still being typed into when Continue is pressed should keep its text, not lose it.

Right now WorkbookWindow only offers showWorkbook, which rebuilds the tabs through sheetPage. Every page's SheetTableModel is read-only. The worksheet edit puts a copy of "Inputs" in front of the output workbook, and the user needs to type into that copy and nothing else. I'll keep the sheet's name in a member that the menu sets beforehand. It takes effect at the next showWorkbook, and sheetPage compares it using sheets::SameName so case differences don't matter. An empty name means no sheet is editable. That avoids a separate flag and keeps showWorkbook's signature the same.

The awkward case is Continue, or a click on the menu window's surface, while a cell editor is still open. The typed text would be lost. commitEdits finds the SheetView that holds the focus widget and calls its own commitData and closeEditor, the same as leaving the cell would. A test should check that only the named sheet accepts edits, and that text typed but not yet committed is stored by commitEdits.